The program can only play MIDI from memory by reaching the FluidSynth player's own OpenBytes, which isn't part of the MidiPlayer interface. Now that playback sits behind a separate module, callers need in-memory playback through the generic player interface.

Right now MidiPlayer offers only Open(path). In-memory playback exists only as a non-virtual OpenBytes on FluidSynthPlayer. That was fine while callers held a FluidSynthPlayer directly. Once the program gets its player through CreatePlayer in playback.h, it only holds a unique_ptr<MidiPlayer>, so it can no longer reach OpenBytes. I'm moving OpenBytes into MidiPlayer as a virtual that takes the bytes by value, so the player can keep them, the way file_ is kept. FluidSynthPlayer then marks its version override.

I'm not making OpenBytes pure virtual. That would force every other MidiPlayer, probably including test fakes that only play files, to implement it. Instead, the default refuses with Fail(msg::kFileReadFailed). That needs messages.h and <vector> in this header, and the bytes go unused. A test should check two things: a file-only player refuses through the base interface, and FluidSynthPlayer opens bytes when called through a MidiPlayer reference.